The headless simulator always runs in English, so nobody can check how the menu, notes and messages look in Talvo's other languages without a real window. A command-line option should let the simulator pick one of the languages Talvo has texts in. An unknown language should be refused with a clear error, not quietly ignored.

ParseSimOptions gives the shared CommandLineRules a list of the options it owns, separated into those that take a value and those that do not. It then walks the parsed arguments and fills SimOptions. A new option that takes a value has to join the valued list. Otherwise the shared reader would treat it differently from what this parser expects. It also gets its own branch, which stores the value in o.language so that main can hand it to HeadlessSetLanguage before any events run.

I check the value here, at parse time, rather than letting a bad name fall through to English at run time. For that I use CatalogueFor from resources/translations.h, the same lookup the web platform uses. English has no catalogue, so "en" has to be accepted on its own. Anything else that has no catalogue is an error, and the message lists de, es, fr, ja, zh_CN and en, matching the help text. The usage and help strings need the option added too. A test should check that every listed language parses, that an unknown one fails with the message, and that an empty language leaves the default unchanged.